The Virel processor has no tests for the way a strict plug-in validator restores state. It should be shown to restore the exact normalised value the host gave every parameter. It should also save any state it accepts without the saved form growing past what its reader will take. Both bugs break host state round-trips.

Today the Virel processor tests check that state survives a round trip with exact plain values, such as input at -3.25 and style at 7, and that garbage fed to setStateInformation is handled. Nothing checks normalised values, and strict validators compare those. JUCE's stepped parameters can snap a normalised value and report a different one back. The other processors (Arp, Brumora, Pressala, AutoPitch) are getting the same pair of checks. Brumora and Arp are also moving their stepped parameters into a wrapper that reports back the host's normalised value. Virel's parameter layout probably needs the same treatment, and I still need to look at it.

Rather than write special checks for Virel, I'll call the shared StateRestoreChecks helpers: restoresExactNormalisedValues on one instance, and savesStatesItAccepts with a factory for fresh processors. The first test pins down exact equality of normalised values after restore, for every parameter. The second pins down that any accepted state can be saved again and still read back.